Exported check history opens badly in a spreadsheet. Payee names like "Zoë" or "€" come out garbled, because the spreadsheet guesses the file's encoding. A memo or void reason that starts with "=" or "@" runs as a formula instead of showing as typed. The export should show every text exactly as typed, while amounts and check numbers stay real numbers.

Today csvLine passes every field through csvField, which quotes a field only when it holds a comma, a quote or a line break. The header goes out the same way, with no byte order mark. So a spreadsheet reads the UTF-8 bytes as its system code page, and it runs any field starting like a formula. I want csvField to put an apostrophe before a text starting with "=", "+", "-", "@", a tab or a carriage return, and to quote it. Dropping or rewriting those characters would change the user's data.

Routing every field through csvField no longer works: "-0.05" from centsText, or a negative check number, would gain an apostrophe and stop being a number. So the row builder only joins, and each field picks its own handling. A whole-number check number and a parsed amount go out raw. A non-numeric amount, memo, payee and the other texts, save the status and the voided date, go through csvField. The header row gets the byte order mark, including the header-only export written when no journal exists. The help text and the declaration comments need updating too. Tests should pin down the mark in every export path and show that "@Lunch" and "=Torn()" come out quoted with the apostrophe.